When a MEDATLAS line is too short to hold a measure's quality flag, the reader warns with the same message it uses for a flag outside the 0–9 scale. The warning reads as if a strange character were present: "PSAL : character code 0, stored as -128". That is misleading. A missing flag should get its own warning that names the parameter code and its line. It should also be reported once per code, apart from the once-per-code report of out-of-scale flags.

Today HvDfaQualityFlagCheck::Report keeps a single list of codes already reported, and every unusual flag goes through one warning, k_flagOutsideScale. FlagText gives the NUL of a short word a special case so it prints as "character code 0, stored as -128" (the fill value). So the user sees a warning about a flag outside the scale for a flag that is simply absent. Worse, because there is one list, a code that first had a missing flag would silence a later real out-of-scale flag on the same code, and the reverse. The cause is that the two kinds share one path.

I will split them. I add a second vector, missing, next to reported, and Clear empties both. Report picks the vector by whether the quality equals HvDfa_k_noFlag. For a missing flag it warns with a new message, k_flagMissing (11601), carrying only the code and the line. Out-of-scale flags keep their text. The fill-value branch in FlagText can then go, since NUL never reaches it. The stored value itself still comes from elsewhere and stays the fill. The new message needs a catalogue entry, which is probably in another file and still needs a look. The reader test should pin messages {11600, 11601} and texts "TEMP : A, stored as 17 (line : 33)" and "PSAL (line : 34)". The converter test needs the same 11601 expectation.